Our tray icon uses Qt's own system tray icon everywhere. On desktops whose panel hosts tray icons as StatusNotifierItems, the player should show up in that host. This should also hold when the host starts after the player. Today it never moves there: an icon added before the host exists stays on Qt's path for good. Balloons shown through that host should behave like the current ones. A click, a click on the balloon, a timeout or hiding the balloon should send the same callback messages to the record's window. Without a host, nothing should change.

Today QtTrayShell turns each added NOTIFYICONDATAA record into an Entry that owns a QSystemTrayIcon. It shows the icon at once and wires its activated and messageClicked signals to lambdas. Those lambdas post the tray codes from trayCodesFor, or BalloonUserClick when a balloon is up. Balloons go through presentBalloon, which waits on placeTimer while the icon's geometry still sits at the origin. hideBalloon removes a balloon by calling showMessage with empty strings. There is no way to hand an icon to a desktop tray host, and nothing reacts when such a host turns up later.

I plan to give the shell an optional TrayHost, passed as the first constructor argument and defaulting to nullptr. Each Entry gets an optional TrayItem. I keep the QSystemTrayIcon in every Entry rather than replacing it. It already holds the current icon and tooltip, which lets me copy them into a TrayItem whenever one gets created, including late. It also stays the display path when there is no host. When an entry has an item, the Qt icon is hidden. In modify, NIF_ICON and NIF_TIP still go to the Qt icon first and are then forwarded to the item, so the two never drift apart. useHost does nothing if the entry already has an item or there is no host. That makes it safe to call from add when the host is present and again from a handler on the host's appeared signal, which walks all entries. Icons added before the host arrived move over, and icons already there are left alone.

Both signal sources have to produce the same callbacks. So I pull the activation handling and the balloon-click handling out of the lambdas into activated and balloonClicked, and connect both the Qt icon and the TrayItem to them. balloonClicked keeps the balloonUp guard, so a stray click on an old notification posts nothing.

Balloons need care on the host path. presentBalloon skips the geometry wait when there is an item, because a notification has no position to settle, and calls showMessage on the item with the stored title, text and timeout. A balloon already waiting on placeTimer when the host appears will still land on the item, because presentBalloon checks the item when the timer fires. When balloonTimer runs out I call closeMessage on the item as well, since not every notification server honours the timeout. The BalloonTimeout post stays as it is. hideBalloon must not send an empty showMessage to a desktop notification, which could put up a blank one, so it closes the notification there. Qt's path keeps the empty-message trick. On NIM_DELETE I reset the item along with hiding the icon, so the host's entry goes away before the Entry is erased.

Outside this file, the header needs the new constructor signature, the TrayHost pointer member and the three helpers. Every place that builds a QtTrayShell with a parent argument has to be updated, because the parent is now the second parameter. main probably needs to create the StatusNotifier host and pass it in.

Tests should use a fake TrayHost and fake TrayItem. With the host present, add should create one item, keep the Qt icon hidden, and forward the icon and tooltip; later modify calls should forward too. With the host absent at add and then appeared emitted, the entry should gain exactly one item, and a second appeared should not create another. Activation from the item should post the same codes as from the Qt icon. messageClicked should post BalloonUserClick only while a balloon is up. A timeout should close the notification and post BalloonTimeout. Hiding a balloon should call closeMessage and never send an empty message. Deleting the record should destroy the item.